The test support helpers that reload the data files and compare results only work against one global model, reached through M() and reset with ResetModel(). That ties every test to hidden shared state. The loaders are moving to take the office data and session state as explicit arguments, so the helpers should work on whatever office and session a test hands them and compare office contents directly.

Right now LoadAllDataFiles calls LoadPasswords, LoadUsers, LoadTimeTable, LoadStartDate and LoadLocations with no arguments, so they fill the global model. ExpectDataFilesHoldModel copies M(), calls ResetModel and InitCalendarTables, reloads, then compares the copy with M() through ExpectSameData, which takes two Model references. The loaders now take an Office and a Session, as the other tests already call them with office() and session(). So both helpers need to take those two references and pass them through, and ExpectSameData should compare two Office values. The includes change too: the startup header and list_files give way to list_storage.

To reset, I copy the office into a heap Office first, because it holds the whole timetable. Then I reset the office to a fresh, default-built Office and the session to a default Session before reloading. That way nothing left over from the save can make the comparison pass. Whether a default Office covers what InitCalendarTables used to set up still needs a look. I rename the check to ExpectDataFilesHoldOffice and update its callers. The comparison stays as it is: user count, names per index, and the timetable. A test should save, reload and find the same office.